User preferences such as subtitle encoding, subtitle and audio languages, hardware decoding, audio device, history and open mode are each read with their own hand-written key and default. The defaults can drift apart between places, for example the subtitle language default that depends on the UI language. Each preference should resolve to one consistent value wherever it is used.

Today currentEngineOptionInput reads subs/codepage with an "auto" default, subs/lang with a default that switches between an English list and a Portuguese list depending on uiEnglish, and audio/lang with an empty default. It runs each through settingText. PlayerCore, Thumbnailer, Database, MediaOpener, PlayerCommands and MainWindow repeat the same pattern for hwdec, normalize, seekStep and similar keys. Two callers can disagree on a default, though video/hwdec is already spelled out twice, both times with a true default. I am moving these reads behind Preferences accessors, so subCodepage, subLang and audioLang come from Preferences::subtitleEncoding, subtitleLanguages and audioLanguages. I am not just adding shared constants, because the subtitle default depends on the UI language, and only a function can hold that logic.

After the move I need to check that uiEnglish is still used elsewhere in this function, or it becomes an unused variable. The subStyle group reading stays as it is. A test should pin down each accessor's default for English and Portuguese UI, and that stored values pass through unchanged.